The Python bindings expose the guided-correlation status codes as a table of value and name pairs, but the "left view" status is missing from it. A Python user who meets that code has no name to look it up by. Add the missing entry so every status the solver reports can be named from Python.

The bindings build a table of (integer, name) tuples from dic::GuidedStatus. It covers kFlatSubset, kCancelled, kNotReached and kBadPixels, and ends with bad_pixels. The solver can end a point as "left the view": solve_seed already calls left_view on its guide. I take it that GuidedStatus has a kLeftView member, so points that fail that way get a code that Python cannot map to a name. The fix is one more py::make_tuple, with the value cast to int like the others and named "left_view" to match the snake_case of the other entries. I keep the value cast from the enum and do not hard-code a number, so the table stays right if the enum is renumbered.

I still need to check that kLeftView really exists in the enum, and whether any Python-side docs or type stubs list the status names. A test should read the table from Python and check two things. The left_view entry should carry the same integer as the enum. Every GuidedStatus value should have a unique name.